On the trial balance window, the 補助科目集計 and 摘要名集計 buttons are permanently greyed out with a "準備中" tooltip, so users cannot drill from a balance sheet or income statement line into its sub-account or summary-phrase breakdown. Those buttons should work on the account at the cursor. Sub-account totals open on that account when it is kept by sub-account, and on every account otherwise, including on the fund tab. Phrase totals open only for a posting account; a total line opens nothing. Tooltips should tell the user what each button acts on.

Today addBreakdownButtons loops over the two captions, makes each button disabled and gives it the "準備中" tooltip. Nothing is connected to them. The comment above says they stay disabled until the breakdown windows exist. Those windows, Tshisanhyou2 and Tshisanhyou3, are now available, so I can wire the buttons up.

Both handlers need the account code of the row under the cursor. I'll add a private currentCode() that reads it from the active statement's grid and model: column 0 of the current row in models_. It returns empty on the fund tab, since those lines aren't chart accounts, and also when there is no valid current index.

The decision about what to open stays out of the widget. report::subAccountKey returns the code when the account's FlgD is 1 and "00000" otherwise. report::phraseAccountName returns the account name only when FlgA is 0, which means a posting line; totals and unknown codes get nullopt.

SubAccountButtonClick starts from "00000" and always opens the window, so the fund tab and accounts without sub-accounts fall back to every account. PhraseButtonClick returns without opening anything when there is no name. I wrap the lookups in ui::guarded so a database error becomes a message box, not an escaping exception. The windows are modal, run through exec(), and the header needs the two new slots and currentCode declared.

I considered keeping the buttons disabled and enabling them as the cursor moves. That would need selection tracking on three grids, and a disabled button gives no explanation. Leaving them enabled with explanatory tooltips is simpler, and a quiet no-op for a total line matches what the user expects.

The old test that asserts the buttons are disabled has to go. In its place I'll add a data-driven test that sets the tab and current row, clicks the button, and checks what opened. For sub-accounts it checks the selected "accounts" combo entry: 10200 for the deposit, and 00000 for cash and for the fund tab. For phrases it checks the "accountName" label: 会場費 for 60110, and nothing opening for the 19990 total line.